With `--record FILE`, sketch3d keeps the whole script in memory and writes it only when the program ends normally. If the session is killed or crashes, the recording is lost. On a machine with no display, SDL quietly falls back to a video driver that shows nothing, so the program runs invisibly until someone kills it, and that recording is lost too. I want the recording written as the session goes, still landing in place only at a clean end. A failed start should leave no stray file behind. When there is no display, the program should refuse to start and say why, unless a driver was named in SDL_VIDEODRIVER.

Today `main` checks `output_path_writable` before SDL starts. After that it does nothing with the path until the loop ends. Then `save_recording` hands `recorded_script()` to `write_file_atomically` all at once. The writability check only predicts success. The script lives only in memory, so any end that skips the code after the loop (a kill, a crash, a hang) loses everything recorded. The hang case is real. When SDL finds no display it can pick its "offscreen" or "dummy" driver, `SDL_Init` and `open_window` both succeed, and nobody can see the window to close it.

For the file, I'll open the output once, before the window, keep it open in `SdlState` for the whole session, and append after every `run_frame` whatever `take_recorded_lines()` hands over. At the end, `save_recording` writes what `recorded_script()` still holds and commits. The new test describes the writer: a failure at any step leaves the old file as it was and leaves no temporary. So opening probably creates a temporary beside the target, and committing puts it in place. That keeps what the atomic write gave me, with the data reaching disk as it is produced rather than only at exit. Opening for real, instead of just checking, also means an unwritable path is refused by the same call that would have written to it.

Every early return after the open now owes a discard. That covers a failed `SDL_Init`, the new display check, a failed `open_window`, and a failed `start_up`. I'll route them all through a single `failed_start(exit_code)` that closes SDL and gives the output up, and `close_sdl` is already called on two of these paths. This also collapses the `start_up` failure branch to one line. The usage and open-failure returns come before anything is open, so they stay as they are.

For the display, I'd rather not guess from DISPLAY or WAYLAND_DISPLAY myself, since SDL has already made its choice. After `SDL_Init` I'll ask `SDL_GetCurrentVideoDriver()` and refuse if it is "offscreen" or "dummy". If `SDL_HINT_VIDEODRIVER` is set and non-empty, someone chose the driver on purpose, for example to test headless, so I accept whatever they got. The message names the driver SDL found and tells the user how to fix it: point DISPLAY or WAYLAND_DISPLAY at a display, or set SDL_VIDEODRIVER. A null driver name also counts as not visible.

Since the replay tool and the soak test are both dropping their own strtol/strtoll helpers for a shared `parse_integer(text, low, high, int64_t*)`, I'll drop `parse_scale` here too. The bounds 1 and MAX_SCALE go into the call. Because the shared function writes an int64_t, I need a local. I'll declare it in the else-if's init-statement so it stays scoped to that branch, then narrow it to int32_t on success. `<cerrno>` is no longer needed. One thing to check: parse_scale rejected a leading '+' or space explicitly, and I should confirm the shared parser rejects those as well. Otherwise `--scale +2` would start being accepted.

Most of the testing belongs to the writer itself. It should inject a failure at each step (create, write and the rest) and check that the old file is intact and the folder holds nothing new. It should also cover data larger than one internal write, and how links, devices, pipes and folders are handled as targets. On this side, I'd check that a failed start leaves no file at the record path. I'd also check that a recording interrupted mid-session still has its lines on disk up to the last frame, or at least that `take_recorded_lines` plus the final `recorded_script()` together reproduce what the old end-of-run write produced.